When the memo dialog shows a series summary read-only, with only an OK button, pressing Enter while the text has focus does not close it. The user has to reach for the mouse or tab to OK. Since nothing can be edited, Enter in the text should accept and close the dialog, just as OK does.

The read-only summary test already shows that the editor keeps keyboard focus: Ctrl+End moves the status to " Line: 3  Col: 1". It then closes the dialog by clicking OkButton, which hides the gap. A Return in the editor probably gets swallowed, or treated as text navigation, instead of reaching the dialog's default button. I want Return in the read-only editor to accept the dialog. In the editable modes it must still insert a line break, so the check has to depend on read-only mode, not catch Return everywhere. I'll change the test to close with Qt::Key_Return on form.Editor(). It then still needs `ok` to be true and the message sink to stay empty, which pins down that Enter accepts and does not cancel.

While in this file, I'll look at the modeless test. It spins the event loop with qWait(0) before flushing DeferredDelete. Flushing deferred deletes directly should be enough to remove the closed window, and it avoids timing noise. The checks that NotesDialog() is null, closed is 1 and Modified() is false stay as they are.